Measuring a WEM file's loudness cannot be interrupted. Once it starts, it decodes the whole track, so asking for audio info on a long file can't be stopped part-way. Callers should be able to stop a measurement and tell a stopped one from a failed one.

Today MeasureWemLoudness takes only a path. It decodes block by block into the meter until the decoder runs dry, and it has no way to stop early. The decode command and AudioInfoLines are gaining a cancel flag, so the measurement needs one too. I'll add an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers keep compiling. The loop checks the flag after each block is added and returns early when it is set.

An early return must not look like silence or a decode failure. The error text alone can't carry that, so I'm adding a stopped field to WemLoudness. The stopped result also carries no lufs. AudioInfoLines can then return nullopt instead of printing "Decodable: no". A relaxed load is enough because it is only a stop request. Tests should pin down two cases. A flag set beforehand ends the measurement with stopped true and no loudness. A null or unset flag gives the same result as before.